Pages in a window cannot download anything, and the framework's own URL schemes go unanswered. When WebKit offers a download, the window refuses it: it returns no destination and ignores the finish. Requests for the framework's schemes, such as a front-end document under the "velk" scheme, are dropped. Apps need page downloads to work. They should be able to change or refuse the destination and learn when a download ends. They also need a window to serve its front-end through the framework scheme about as fast as a file:// load.

The window's platform handler forwards surface and page events to the Window. The download and scheme callbacks are stubs. DownloadStarted returns an empty string, so there is no destination and the download is refused. DownloadFinished, SchemeDownload and SchemeRequest do nothing. Its comment also says downloads, messages and scheme requests are refused or ignored until their parts exist. So the GTK side can only ever decline downloads, and any request on a registered scheme gets no reply.

I'll send the two download callbacks to downloadStarted and downloadFinished, which take the Window. The error is moved along rather than copied. SchemeDownload goes to schemeDownload and SchemeRequest to the shared Protocol() server. Both take w_.shared_from_this() and not the bare reference, because a scheme response or download can outlive the callback. Holding a shared pointer keeps the window alive until the work is done. Putting the routing in download.cpp and scheme.cpp keeps this file thin, the same as the page callbacks that already go to page.cpp. The includes for download.h, scheme.h and <utility> come with it.

Other pieces change at the same time. Window::platformOptions has to set p.Schemes from Protocol().schemes() so WebKit registers them. The GTK context has to watch downloads, and onDecide has to route response decisions so they can become downloads. Page gets OnWillDownload and OnDownloadDone hooks, and the GTK scheme code needs viewHandler so a download can find the handler for its view. Tests should check that a refused destination cancels the download, that the finish reports the path and the error, and that a scheme request is answered. The bench loads a 10 MiB document through "velk" and through file://, with a goal of staying within 1.3×.